Several test suites need to record which errors reach the uncaught-error handler, and each does it its own way. One suite has a private capture class. Others install a handler by hand and restore the previous one by hand partway through the test. This is duplicated and easy to get wrong. A restore that a test never reaches leaves a stale handler pointing at dead locals for every later test. I want one shared, scope-bound way to capture reported uncaught errors that any test can use, with the existing tests switched over to it.

In this Qt application test file, an anonymous-namespace UncaughtCapture installs a handler through ks::setUncaughtHandler. The handler rethrows each exception_ptr and pushes e.what(), or "?" for anything that is not a std::exception, into a public messages vector. The destructor restores the previous handler. The consumer, change-notifier and action tests write out the same rethrow-and-collect lambda inline. They capture a local vector by reference and call setUncaughtHandler(previous) by hand before their EXPECTs. If anything throws before that line, the lambda stays installed and refers to a destroyed vector.

I'll move the capture into a shared ks_testing header as ks::testing::UncaughtCapture, restoring the previous handler on destruction. Each test then just declares one at the top. A helper per file or a gtest fixture would also work, but the tests already live in different packages. A small RAII type in the shared testing library is the least intrusive option and matches how LogCapture is used. I'll expose the messages through a messages() accessor rather than a public member, so callers read the captured messages through it and don't push into the vector themselves. Every call site switches to uncaught.messages(). That includes the mid-run check in the action test, which asserts that nothing has been reported until every listener has run.

The existing tests still pin the messages they expect. Separately, a test in the uncaught suite pins that a handler which itself throws does not lose the error: reportUncaught falls back to the log, producing "SEVERE: lost".